The logic that learns how a directory spells the output's name (exact match, one other letter-case spelling, or both input and output present) sits in the output-naming code, though it is really about letter case. It belongs with the case-handling code, so that a host that needs only it stops depending on output naming. Behaviour must stay exactly the same.

Today choose_spelling, chosen_spelling and both_spellings_present, with the spelling_choice struct, live beside make_output_name and has_output_extension_in_any_case. Yet they are built on same_name_ignoring_case and sit naturally next to write_upper_case in the case module of namespace quorvel. The Windows host includes core/output_name.h, probably only for this. I am moving the three functions unchanged into the case module's source, and the struct and its comments into core/name_case.h. I am not redesigning anything, because the logic is correct: an exact entry wins, and one other spelling is taken only when spelt_otherwise is exactly 1. Entries as long as the buffer or longer are still skipped.

The struct sizes entry by name_buffer_size, so I need to check that core/name_case.h can see that constant without pulling output naming back in. The Windows host switches its include to core/name_case.h, and the output-naming test adds it because it still exercises these functions. Any other host that calls them, probably the Linux one, needs a look for the same include. The existing tests for the spelling choice should pass untouched, which shows the move kept the behaviour.